Reading the value of a failed Expected today quietly dereferences an empty optional, which is undefined behaviour and can crash far from the cause or go unnoticed. Such a read should instead stop the program at once and report the failure's own message, so misuse shows up clearly.

Right now value(), the rvalue value(), operator* and operator-> all go straight to *value_ with no check. If a caller forgets to test ok() first, it dereferences an empty std::optional. That is undefined behaviour, so the symptom could be a crash, garbage, or nothing at all. The error_ string that explains the failure is lost at exactly the moment it would help. Since every fallible operation in the core answers with Expected, and callers elsewhere are being reworked around Expected<Prediction> and similar, a loud, uniform guard is worth having.

I'll add one private check() that calls qFatal with the failure's message through qUtf8Printable, and call it from all four accessors. That needs QtGlobal included. Throwing would also work, but the core reports failure through values rather than exceptions, and this is a programming fault, not a condition to recover from. Q_ASSERT would disappear in release builds. error() and ok() stay as they are. A test should show that reading a failure aborts with the message and that reading a success still returns the value.